Sending plot commands and flattening Bézier curves are noticeably slow on large jobs. Every command re-reads its format template and builds a temporary string before the port copies it. Every flatness check calls atan2 three times, even when the angles are clearly inside or outside the tolerance. I want both paths faster. The port must still receive exactly the same bytes as now, and curves must split at the same points with the same split ratios. Templates that change at run time, unusual templates and odd accuracy settings must keep working as they do today.

Today `CCutterDriver::Send` clears `m_sCommand` and runs `AppendCommand` over `commands[c]` on every call. That scans the template for `%d` and `%%`, formats each number and hands the result to `port.WriteData`. `Flat` first tests the control points' distance from the chord. When a curve is neither near enough nor deep enough, it computes `Direction` of the chord and of both handles, takes `Deviation` of each handle from the chord, and compares them against `angleTolerance`. When the curve is split, it also compares `|e1 - e2|` against `kOneDegree`. Both functions run once per emitted point or per subdivision, so the template scan, the extra string copy and the three atan2 calls are paid over and over.

For sending, I keep one pre-split template per command, `m_plain`. It holds literal text with conversion offsets, and `Holds`/`Set` renew it whenever the template text differs from the one it was built from, so run-time changes to commands still apply. When `Fits` accepts the argument count, `Expand` writes straight into room that `port.WriteFormatted` lends. For a file port that room is the pending block, so no intermediate string is needed. Anything the plain form cannot represent keeps using the existing `AppendCommand` route. That covers long templates, `%i`, widths, a stray `%`, an embedded NUL, and too few arguments for the `%d`s present. Letting `Expand` handle every case would mean duplicating every quirk of `AppendCommand`, such as its NUL truncation. The fallback keeps those cases byte-identical for free.

For `Flat` I don't want to change any decision, so the fast path only answers when it is certain and otherwise falls through to the unchanged atan2 code. I compute each handle's angle to the chord as an unnormalised sine and cosine: the absolute cross product and the dot product of the float differences, taken in double. Each product is exact there, and each sum rounds only once. The tolerance becomes two cached bounds, `m_dBelow` and `m_dAbove`, at `angleTolerance` minus and plus `kAngleMargin`. Because the float atan2 results lie within far less than that margin of the true angles, a true angle clear of a widened bound is on the same side as the float comparison would be. If both handles are below the lower bound, the curve is flat. If either is above the upper bound, I compare the difference angle (sd, cd) against one degree widened the same way. Its sign picks 0.6666 when the second deviation is larger, which matches `e1 <= e2` in the old code, and 0.3333 otherwise. Anything in between falls back.

Edge cases are covered as follows. A zero chord or zero handle is excluded, because atan2 of a zero vector says nothing geometric. Non-finite products also fall back. The bounds are built only when `angleTolerance - kAngleMargin > 0` and `angleTolerance + kAngleMargin < 3.0`, so the sine/cosine comparison stays within (0, π). The accuracy check uses `!(accuracy == m_fBoundsAccuracy)`, so a NaN accuracy is recomputed each time and leaves `m_bBounds` false. `angleTolerance` is now computed before the fast path so both paths share it.

Because `Flat` is const, the cached bounds and the accuracy they belong to must be `mutable` members in the class declaration, next to `m_plain`. The command-format code needs `CPlainCommand` with `Set`, `Holds`, `Fits`, `Expand` and `kMaxExpanded`. The port file needs `WriteFormatted`, which must still run the pump before the bytes are taken, just as `WriteData` does.

Tests should pin down that `Expand` produces exactly the bytes `AppendCommand` produces, across plain templates and extreme values such as INT_MIN, INT_MAX and powers of ten. They should also check that `Set` refuses what must go the long way, and that re-setting a template replaces the held one. For `Flat`, a test comparing return value and `split` against the pure atan2 path over many random and near-boundary control points would show the margin argument holds.